The `khbench trace` command only understands its own text table of TMS, TCK, TDI and TDO samples. Most JTAG captures come out of logic analysers and simulators as VCD files or sigrok CSV exports, and today users have to convert them by hand before they can be interpreted. The trace command should read those waveform files directly, recognising the format on its own. Because real captures rarely name their signals exactly tck/tms/tdi/tdo, users need a `--signals` option to map pins to the file's signal names. A bad mapping should produce a clear usage error.

Right now `extract_jtag_info` takes the input path, the start state and the option words. `interprete_input` treats the first non-blank line as the column header through `interprete_header`, then feeds each four-bit sample line into `interprete_sample`. Nothing else is accepted, so a VCD or CSV file fails at the header. The extractor has no notion of signal names beyond the pin words themselves.

I want format detection at the first line. `interprete_input` skips a leading "META " line, which sigrok-cli writes before its exports, and then asks `pgmd_jtag_trace_format`. A table still goes through `interprete_header`. Anything else goes to a new private `interprete_waveform`, which takes the context, the line reader, the input name, the format and the first line. That function leans on a waveform reader in its own header, so this header needs that include. I am keeping the sample logic in `interprete_sample` rather than writing a second interpreter, so TAP tracking, TDO warnings and debug output behave exactly as they do for tables. The waveform reader only turns the file into pin bitmasks and line numbers. Since a waveform has no header line, `context.previous` has to be set from the first sample, and `line_number` takes the file's own line so that messages quote real positions.

Signal names live in a new `m_signals` member. I add an overload of `extract_jtag_info` that takes a `signals` string, and the old three-argument form forwards to it with "". I also add a public `check_jtag_signal_names` so the CLI can reject a bad `--signals` with exit status 4 before any extraction starts. Because the names are validated first, a parse failure inside extraction becomes an internal error. `m_signals` is reset on each call so that a previous run's names do not leak into the next. The CLI, its help footer and the other public header that declares these calls all change along with this one.

Tests should pin down several things: a plain table with no `--signals` still works; a VCD with default and renamed signals works; a CSV with and without the META preamble works; an invalid `--signals` exits with the usage code and prints "Invalid signal names"; and reader errors surface through `message()` and fail the run.